When the private folder for temporary files cannot be set up, the message the user sees is vague. "Der Ordner … kann nicht angelegt werden." or "ist kein eigener Ordner des Benutzers" does not say why, and it does not say what to do. The same sentence covers a missing parent, a full disk, a file sitting in the folder's place, a link and a foreign owner. The messages are also not translatable. We want each cause reported in its own words with the system's reason, followed by a concrete remedy. Callers such as printing should be able to place their own consequence between the two, for example that nothing was printed.

Today EnsurePrivateDir creates its parent with MakePrivatePath and then calls mkdir with mode 0700, accepting EEXIST. It lstats the result, requires a directory owned by getuid(), and tightens group and other bits with chmod when any are set. Each failure writes one fixed German sentence into a QString. All lstat outcomes fall into the same sentence: the call failing, a regular file, a symlink, some other node, a foreign owner. errno is thrown away, so someone reading the message cannot tell a full disk from missing write permission.

I want to keep the two layers apart. One layer says what happened and why. The other says what the user can do. That lets a caller like the print path put its own sentence between them, such as that nothing was printed. So I add a small PrivateDirProblem with happened and remedy, and give it a Text(consequence) that joins happened with the non-empty consequence and remedy, separated by spaces. The new overload of EnsurePrivateDir fills in that struct. The old QString* overload stays as a thin wrapper that writes problem.Text() into the error, so existing callers keep compiling and still get a complete sentence.

For mkdir I save errno right away and put SystemReason(err) after the folder name. The remedy depends on the error. ENOSPC and EDQUOT mean making room on the parent's disk. ENOENT and ENOTDIR mean the parent folder has to exist. Anything else falls back to granting write access to the parent folder. The remedy names the parent, not the target, because that is where the user has to act. The lstat branches get split up. If lstat itself fails, the message includes the reason. A regular file uses NotAFolderText, which is now shared with PathErrorText, so both places word it the same way. A symlink and a foreign owner each explain why the folder is refused and how to clear it. Any other node type gets a short "no folder here" message. The chmod failure keeps its errno as well. Every new string in this file goes through Tr in the "PrivateFolder" context with QT_TRANSLATE_NOOP, so the strings can be extracted. The remedy in the mkdir branch is chosen as a const char* first and translated afterwards, which keeps the NOOP markers visible to the extraction tool.

Quoting has to match across modules. file_io had a private Quoted helper. I am moving it out as QuotedPath and declaring it in path_text.h together with NotAFolderText, so this file and the library-path checks all use the same „…“ form. The library checks still use straight double quotes, and those should switch to „“ to match. The path I quote is the cleaned, locally encoded one, not the raw argument. That means "a//b/" is shown the same way the filesystem sees it.

Some edge cases. errno has to be copied before anything else runs, since QuotedPath or a QString allocation could change it. A chmod error is only possible when some of the 0077 bits are set, and that behavior stays as it is. MakePrivatePath's result is still ignored. Its failures show up through mkdir's errno instead, usually as ENOENT or EACCES, and that is exactly what chooses the remedy.

A test should go through a real caller such as printing and check the exact "happened" text for two setups. The first is a read-only temp folder, run without root rights, which expects "kann nicht angelegt werden:" followed by SystemReason(EACCES). The second is a file in the folder's place, which expects NotAFolderText. Building the expected strings from SystemReason and NotAFolderText keeps the test independent of the exact wording of the system's reason and of the not-a-folder sentence. The test should also confirm that nothing was opened or printed, and that exactly one message box appears that carries the cause, the consequence and the remedy.